The test suite is meant to run against a Postgres server as well as SQLite. Two database-file tests in this file manipulate the data folder's own SQLite file, and under Postgres that is not the database in use. They should be skipped there, with a reason, instead of failing or testing nothing.

Both tests work directly on the on-disk SQLite file. MissingUnreadableAndDamagedAreToldApartAndLeftAlone resolves DatabaseFile(Config->DataPath), disconnects, and reads the file's bytes so it can damage or remove it. ReadOnlyDataFolderIsSaidOnceAndNamed works with the data folder itself. When the suite targets Postgres, the live database is not that file, so these scenarios don't apply. Their expectations about what gets reported would either fail or pass without meaning anything.

I'll check TestOnPostgres() right after TestEnv is set up and call GTEST_SKIP with a short reason naming the folder's own SQLite file, so the report shows why the test didn't run. I'm not adapting these tests to Postgres because a missing or read-only file has no server-side equivalent. This matches the skip in the damaged-database test and the guarded closed-session check elsewhere. Under SQLite the tests must still run unchanged. With Postgres they should show as skipped, not passed.